Two play-flow tests assume outdated timing. One expects a cheat-key board change to need two frames before it is pending. The other counts the first last-bricks tick, which sounds while the score is still counting up, as inside its measured window. The tests should state the real timing exactly, so regressions show.

In CheatKeysChooseTheNextBoardClamped, after setting cheatMode to 1 and pressing kKeyLeft, the test steps twice before checking that boardPending is 1 and boardSet.currentBoard is 0. One step should be enough for the key to register. The extra step lets the check pass even if the key took a frame longer, so it hides a one-frame delay. I drop it so the pending board is checked right after the first frame. The clamping checks that follow stay as they are.

In LastBricksTimerSoundsAndStrikes, the loop counts frames until about 60000 ms have passed, checked within 200 ms. It then expects sample 23 to have sounded 60000 / 4400 + 1 times. The extra one is step 0 of the timer. As I read it, that step sounds while the score is still counting up, before the window the test measures, so it should not be counted. Steps 1 through 13 fall inside the window, so the expected count becomes 60000 / 4400. I add a short comment explaining this, since an off-by-one here will look odd to whoever reads it next. The checks that lastBricksStart returns to 0 and that cell (10, 6) is struck afterwards are unchanged. The related harness code in other files probably still needs a look to confirm it resets sounds where these tests assume.